A .zel file whose beam count is out of range (above 50 or negative) currently comes back changed when it is opened and saved again: the stored count is overwritten with the clamped value. The warning should stay, but the file should save back byte for byte.

Today, when DecodeZel reads the settings and finds beamCount below 0 or above kMaxBeams (and the file isn't cut short), it warns and then writes the clamped value back into p.settings.beamCount. That rewrite is the whole problem. The saved file no longer matches what was read, so simply opening and saving a damaged file quietly alters it. Project::beamCount() already clamps, so the warning can take its "read as" number straight from there, and the raw field can stay as it was in the file.

The risk is any code that reads settings.beamCount directly and expects a value in range. I mean to keep the rule that every reader goes through beamCount(), and I'll state that in a comment at this spot. The other uses of the field probably still need a look. In the tests, the checks move from q->settings.beamCount to q->beamCount(), for both 999 and −3. They also need to check that EncodeZel of the decoded project equals the original bytes.